When a MIDI file changes meter partway through, for example from 4/4 to 3/4 at some bar, the detected chords still follow the first meter's bar grid. Chords then cross the file's real bar lines and start in the wrong places. A single harmony held over a 12/8 or 6/4 bar shows up as two chords. Drum notes also take part in deciding which parts are melody, and they get mixed into the retained notes. Imported chords should follow the file's own bars, and drums should stay separate. The user should be told when the strip's single meter cannot show the file's changes.

At present `detectChords` runs `MidiSegmentation::segment` once over all the notes, using one set of params. Those params carry one meter, one bar origin and one offset, so every bar line after a meter change lands in the wrong place. `harmonyNotes` also builds its note list with drums included before it works out which parts are melody lines heard over the harmony. Because of that, drum tracks can change which parts get stripped. The drum notes are then stored in `detected.notes` together with the harmony. Once drums have been merged in there, a later reanalysis has no way to separate them again.

For drums, I will run the melody stripping on the non-drum notes only, through an anonymous helper, and then append the drum notes if they are wanted. `harmonyNotes (reading, true)` still returns the harmony plus every drum note, so its callers keep working. `detectChords` will keep harmony notes and drum notes in separate fields and combine them only for the run itself. The reanalysis path can then honour the include-drums setting later. That path, `canReanalyze`, and the retained-import struct also need updating to carry the drums, the flag and the meter changes, including the case where the file has only drums.

For meters, I could try to teach the segmenter about a changing grid. Treating each span between changes as its own piece is less invasive. Each later section gets its meter from the change, a bar origin of 0, a zero offset and an unset grouping. Notes are clipped to the section and shifted so the change tick becomes tick 0. The first section keeps the caller's params except for its end tick, and a file with no changes is segmented in one call with the caller's params. Every section except the last is padded with a rest or trimmed to its exact length, which keeps the next section starting on its bar line. Silent bars between changes therefore survive as rests, and trailing rests are dropped at the end. Auto-trim applies only while nothing has been collected yet, so only leading silence is removed.

Several edge cases need care. First, a chord can be held across a change without being struck again. In that case, if the chord sounds the same (same display, inversion and bass) and no note starts within a thirty-second of the change tick, the next section's first chord is marked tied. Second, the chord limit `kMaxChords` now spans several sections. Once it is hit I keep only whole bars that fit in the remaining room, count the bars kept, and keep adding later sections to `barsInMusic` so the cut notice stays honest. Third, in automatic mode, detected when `chordBeats` is zero, the segmenter joins chords only up to a whole note. So in bars longer than four beats I merge equal neighbours that together last exactly 6 or 8 beats and stay within one bar.

The strip still has a single meter, so the user needs to hear about the changes. I will add a function that names the first two changes with bar numbers and summarises the rest as "and N more changes". The caller appends this to the existing toast through a shared helper. That helper also capitalises the text when no toast is set yet.

Tests should check a few things. The drum counts should hold with and without drums, and the retained harmony notes should match `harmonyNotes (reading, false)`. A file that moves from 4/4 to 3/4 should give chords that end on the file's bar lines. Silent bars should become rests. A chord held across a change should come out tied. A single harmony over a 12/8 bar should be one chord. A pickup bar should still line up. The limit should cut on whole bars of the file.